Opening a file stream runs an extra directory check on every open, even for writing, where the system already refuses a folder on its own. Only read-only opens need that check. Refusing a folder for reading must keep working with the same error.

Right now the TFileStream constructor opens the file and, whatever the mode, calls fstat on the descriptor. If the result is a directory, it closes the descriptor and throws EFileError with the EISDIR text. That check exists because a directory opens read-only without complaint. For any mode that asks for write access, open itself fails with EISDIR, so the first throw already covers it and the fstat is dead work. I plan to work out the access mode from OpenFlags(mode) masked with O_ACCMODE and run the fstat only when it equals O_RDONLY. That keeps one source of truth for the flags and does not need a second list of modes. The updated comment should say why write modes are skipped.

Read-write opens count as writes here, which I expect open to reject for a directory too. That is worth a test. Tests should check three things. Opening a directory read-only still throws with the EISDIR message and leaves no descriptor. Opening a directory for writing still throws, now from open. Ordinary reads and writes of regular files behave as before.